The service enumeration in ZServiceManager::enumServices and the file version lookup in ZFileSystem::getVersion manage their raw byte buffers with std::vector, while the rest of the system layer uses its own memory buffer class, ZMem. Both places should hold their OS buffers in ZMem so buffer handling is consistent across the library and these files no longer need the standard container. Behaviour must not change: every service name is still listed, including those that arrive in the continuation call, and version failures are still reported as before.

Today enumServices builds a zero-filled vector of 1024 bytes and passes its data() and size() to zos::serviceEnumerate. When the outcome is moreData, it resizes the vector to needed, falling back to 1 if needed is zero, zeroes it, and makes one continuation call from the resume point, reading the names with zos::serviceEnumName. getVersion follows the same pattern with a vector sized from zos::fileVersionInfoSize. The only thing these vectors do is own a block of bytes. ZMem does the same job and is the library's own buffer type, so I switch both to it and drop the <vector> includes.

In enumServices I create a ZMem of 1024 and use getData() and getSize() wherever data() and size() were used. For the continuation I call setSize(needed) and then zeroFill(), which matches the old assign(size, 0). The second call now takes its length from buffer.getSize() and not from a separate local, so the length I pass always matches the real allocation. I still need to confirm two things in ZMem. First, whether the constructor zero-fills the first 1024 bytes the way the vector did. Second, what it does with a size of zero. The old code clamped needed to at least 1 in enumServices, and getVersion clamped its size the same way. Without that clamp, a zero-sized ZMem has to work, or I have to keep an equivalent guard.

The main thing a test should pin down is the enumeration result: the returned count equals the list's count, and names from the continuation call are added too. For getVersion, a failure with size zero should still produce the GetFileVersionInfoSize message.